The main window class carries too much. Choosing a class or student, stepping between students, managing classes and students, importing from spreadsheets, and compacting, backing up and restoring the comment store are all declared, built, wired and enabled inside it. Their menu items and toolbar buttons are created separately in different places, which makes the form hard to read and easy to break. These command groups should each stand on their own beside the form, with menus, toolbars, shortcuts and start-up states kept as they are. The two import commands should sit next to "添加一名学生" in the class-management menu.

Right now CreateMenus and CreateToolbars build every navigation and management action by hand. The 选择 menu gets m_select_class, m_select_student and the four stepping actions. Prior and next get Ctrl+PageUp and Ctrl+PageDown, so a teacher can step while typing, and a loop disables every stepping action and the student action. Toolbar1 gets its own ToolButton_selectclass and ToolButton_student. Toolbar0 gets Btnprior through Btnlast plus Btnadd and Btndelete, all disabled at first. The 班级管理 and 评语库维护 menus build their actions the same way, and Toolbar2 has a separate Btnxsgl. The header declares a click slot for each of these, plus ReloadAfterRestore and the two import actions with their slots, and ConnectNavigation wires it all up in the constructor.

The root problem is that Tmainform owns the actions, the slots, the wiring and the enable rules for two unrelated jobs. On top of that, many commands appear twice, once in a menu and once on a toolbar, and the copies are set up far apart. I plan to give navigation and management each their own object. Each one creates its menu actions and toolbar buttons together, connects them to its own handlers, and hands them out through an items() struct. The form builds both objects in a new CreateCommandParts step before CreateMenus and CreateToolbars. After that, those two functions only place actions. ConnectNavigation no longer runs. FormShow asks the navigation part to reopen the last selection and the management part to show the note from the last run. SetSelection passes CommitSelection to the navigation part.

I'm keeping separate menu and toolbar actions, for example prior and priorButton, instead of using one QAction in both places. Their texts are different: "上一个学生(&P)" against "前一个", and the toolbar tooltip names the shortcut. One action can hold both only by setting its icon text and tooltip apart from its text. UpdateNavigationCommands and EnterNoStudentState stay on the form, because they depend on form state. They will have to set enabled state through the items, and I need to check every place that used the old member names.

Some details could easily get lost in the move. The shortcuts need to stay on the menu's prior and next actions. Every action that starts disabled must still start disabled: student, the four stepping actions, add and delete student, and their toolbar buttons. The object names from MakeAction should probably stay the same, in case anything finds actions by name. CreateOverviewCommands puts the overview action right after the "last" item by looking up its index. That lookup now has to use m_navigation->items().last, or the overview action ends up in the wrong spot. Both items() references are taken while building the menus and toolbars, so the parts must exist before either function runs. That's the reason CreateCommandParts comes right after CreateRegions.

The import actions used to belong to CreateTableCommands. Now they come from the management part, placed right after "添加一名学生" and before delete-student and student info. After this, CreateTableCommands only handles the export-table command, and its comment should say that. Compact, backup and restore stay under 评语库维护, after the separator that follows the example-maintenance entries. Restore-and-reload logic, which used to be ReloadAfterRestore, moves with them. It still needs a look to make sure the current class and student reload as they did before.

A test should check the order of the 选择 and 班级管理 menus, including where the imports and the overview land. It should check that Ctrl+PageUp and Ctrl+PageDown still trigger prior and next. It should check that every navigation and student-management action, menu or toolbar, starts disabled, and that selecting a student turns the right ones on. Finally, clicking a toolbar button should do the same thing as its menu twin.